When the program runs without HOME set (a cron job, env -i), its per-user settings folder ends up under the root instead of the user's home. When the settings folder cannot be made, batch runs carry on with no usable log. The program should find the real home folder, and a batch run should stop with the system's reason.

Today userConfigFolder reads HOME straight from the environment and, for text paths, defers to QStandardPaths, which takes the root for the home folder when HOME is missing. It is also hidden in an anonymous namespace, so tests cannot reach it. makeFolders ignores every mkdir result, so nothing can tell why a folder is missing. I will take the home folder from HOME and otherwise from the password database via getpwuid_r, accepting only an absolute pw_dir. I will skip QStandardPaths whenever HOME is empty and XDG_CONFIG_HOME is not absolute, since the toolkit would get it wrong. Then I can expose userConfigFolder in the header.

For failures, makeFolders will return the last errno other than EEXIST. A new programFolderFailure returns an empty string when the folder exists or can be made, and otherwise strerror of that error. It falls back to ENOTDIR when mkdir reported nothing but the path is still not a folder. runBatch reports this before it opens the log. The test must show that without HOME the folder is under the passwd pw_dir's .config, and that a HOME pointing at a file yields the ENOTDIR text and leaves the file untouched. It must also show that an existing folder, or a nested one that can be made, gives no failure and the nested one is created.